A sweep manifest should say which runs form a comparison and which controllers each comparison covers, in their declared order. Today each scenario entry only carries its own comparison name and controller, so a reader has to regroup runs to rebuild comparisons and can't tell the intended controller order. The manifest written through the Python `write_manifest` binding should match what sweeps produce: one list of scenarios with their individual counts, and one list of comparisons with their controller names.

The binding's `write_comparison_manifest` takes a flat list of (name, individuals, compare, controller) tuples. For each tuple it fills a `SweepEntry`, stuffing the comparison name and controller name into the scenario entry itself, then calls `write_manifest`. The sweep's own `sweep_manifest` does the same thing. So comparisons exist only implicitly, scattered across the runs that belong to them, and the controller order lives nowhere.

The manifest is moving to a scenarios list of plain (name, individuals) entries plus a comparisons list where each entry is a name and its ordered controller names. `expand_comparisons` will record the full controller-name list on every expanded run as `compared`, and `sweep_manifest` will add one comparison per distinct `compare` name. I'm renaming the binding's function to `write_sweep_manifest` and giving it three arguments, `outdir`, `scenarios` and `comparisons`. I'm not deriving comparisons from the old tuples, because the flat tuples lose the declared order. A caller who writes runs elsewhere already knows which controllers each comparison covers, so taking them directly is simpler and matches the new struct.

Python callers of `core.write_manifest` with `entries=` will break and need updating, and the reader of sweep.json probably needs a look too. A test should write a manifest with one plain scenario and a comparison of two controllers. It should check that the scenarios carry no comparison fields and that the comparison lists its controllers in order. For a sweep, it should check that a comparison appears exactly once even though it expands into several runs.